The test that checks readFileCapped refuses another user's file assumes uid 65534 is someone else. When the suite runs as that user (often "nobody"), the chown succeeds and the file is not foreign, so the test checks the wrong thing. It should always use a genuinely different user.

Today RefusesAnotherUsersFile chowns its scratch file to 65534 and skips only if that chown fails, on the theory that only root can give a file away. But if the tests run as 65534, handing a file to yourself can succeed without root. The file then stays the runner's own, and expecting std::nullopt from readFileCapped tests nothing meaningful. The spool test in ForeignUser makes the same assumption through its kOtherUser constant.

Rather than patch each test, I want one shared helper in the test-support header. It returns 65534, or 65533 when geteuid() is 65534, so the id is never root and never the runner. Both tests call it, and the skip messages now say "another user" instead of naming a uid. Running as 65534, the chown to 65533 fails without root, so the test skips rather than passing vacuously. As root, it still reaches the final chown back to 0.